The team window offers no way to print a roster or get it out as a PDF or CSV. The only options are saving the page or using the command line. Users want print, print preview, black-and-white printing, PDF export and player CSV export from the File menu. These should be available under the same conditions as Save.

Today the File menu in TTeamView::createMenu has New, Open, Import, Save and Save As, then a separator and Exit. The test StartsEmptyWithGridsHiddenAndSavingDisabled pins that exact menu text. The command line is getting pdf and csv commands, so the window should offer the same output. I am putting the printing and export actions into a separate PaperMenu helper instead of adding five more actions to the view. It inserts its own actions before exit1, followed by its own separator. It reads m_sheet through a callback, so it always prints what the window currently shows.

These actions follow the Save rule: disabled at start, and enabled in enableSaving. The dialog test double needs chooseExportFile and choosePrinter so it still compiles. The menu test must then fix the new order: the Save group, a separator, Print..., Print Preview, Print in Black and White, Export PDF..., Export Players as CSV..., another separator, then Exit. Their accelerator keys must not clash with the existing ones.